Our test files each carry their own private copy of the same tiny helper that copies a packed struct field into a plain value before a test macro compares it. Test macros take their arguments by reference, and a reference to a packed field may be misaligned. There are at least eight identical copies, some commented and some not, one of them outside any namespace. I want one shared definition that every test includes, so the reason for it is written down once. In the level file writer test, the generic name of the helper that builds level source text should also be made more specific.

Right now all but one of these test files open an anonymous namespace and define a template `val` that takes a `T` by value and returns it. One file, the one that includes the world hooks header, defines it at global scope with no namespace around it. The copies exist for one reason, which some of them state in a comment: GoogleTest's `EXPECT_EQ` and friends bind their arguments to references, and a reference to a field of a packed struct may be misaligned. Passing `val(m->player_count)` hands the macro a temporary instead. The logic is right everywhere, but it is duplicated, the explanation appears in only some places, and the parameter name differs from file to file.

I'll put one definition in a shared test header and include it from every file that uses `val`, keeping the comment that explains why it exists. A macro or a per-directory helper is not worth it: the function is tiny and belongs to the tests as a whole, not to any one area. Moving it into production code would be wrong too, because only the test macros create the reference-binding problem.

Every local copy has to go in the same step, not just most of them. If the shared `val` sits in an enclosing namespace and a file still has its own in an anonymous namespace, unqualified calls become ambiguous. The file with the global-scope copy would get an outright redefinition. So each file loses its local template and gains the include, and I need to search the project for any remaining local `val` definitions beyond the ones I already know about. The shared version should keep taking `T` by value so it still works with the bit widths and enum types the tests pass to it.

In the level file writer test I also want to rename the helper `source`, which builds a level text from grid rows plus optional extra lines, to `map_source`. `source` is a very general name to leave at file scope next to a shared include. The new name says what it produces. It is used in the grid test, the walls test and the table of refused sources, so every call site changes with it. Nothing about its behaviour changes.

This is a refactor, so no new test is needed. What has to hold is that every affected test file still compiles, with no ambiguity or redefinition errors, and that the existing assertions pass unchanged. That includes the refused-sources cases, whose reason strings such as "floor code" and "127 rows" must still match. Building with warnings on helps confirm that no packed field is ever compared without going through `val`.